The dictionary only explains characters in English, and its search over explanations finds only English text. Readers want the Chinese explanations of the 國語小字典 on each character page, before the English one. They also want the search to find Chinese text. Querying a simplified character should also reach its traditional forms, since the source writes traditional characters.

Today this header names the tables of the main file. kZidianJb is described as holding the id, character and explanation of zidian rows that have one, so the search reads only the English lines. I am bringing in the 國語小字典, which is CC BY-ND 3.0 TW. Because of that licence I want to store its text exactly as the source has it, markup included, in its own guoyu table with one row per character and reading. Its zhuyin goes in as well, with pinyin derived from it. The zidian_jb search text then becomes the English lines followed by the plain Chinese text with the zhuyin stripped. The writer replaces the row the trigger copied, so the comment must say that triggers copy one part and the dictionary tool adds the other.

The source writes traditional forms, so a simplified query would miss them. A fanti table built from Unihan kTraditionalVariant solves this. It holds one row per simplified character, with its forms joined in a single string. Some forms include the character itself, such as 干 in "乾干幹". A test should check that pairing, that guoyu text round-trips unchanged, and that characters without guoyu entries keep their trigger-copied row.